Several source files have drifted from the project's clang-format style. Table initializers are hand-aligned into columns, trailing comments carry uneven spacing, an include sits in the wrong group, and one-line if/else chains don't match the formatter's output. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. Bring the affected files into line with what the formatter emits, with no change in behaviour.

In the function that maps a tag key to a field, the kNames table of key names and member pointers is packed two entries per row with hand-padded columns. Its current content is Title, Artist, Album, "Album Artist", AlbumArtist, Track, Disc, Year, Genre and Composer, and both spellings of album artist point at albumArtist. The formatter puts each element on its own line aligned under the opening brace, and I'll accept that layout as it is. I won't add a column-alignment exemption or disable formatting around the table, because that would just keep the hand-padding as a standing exception. The case-insensitive lookup loop underneath doesn't change at all.

The same cleanup reaches the other files: the ID3 frame tables, the ffprobe field list and its escape handling, the properties dialog tag table and member comments, the MPRIS list, and the ALAC includes and constants. For the ALAC includes I need to confirm that moving Genres.h in with AlacSource.h doesn't depend on the order they're pulled in. The test here is that the build stays clean, the existing tag tests pass unchanged, and running the formatter again leaves every touched file as it is.